When a write with verify switched on gets every block into the radio, but the read-back that follows breaks off (a timeout, garbage, a spoilt echo or the radio unplugged), the dealer is told ComError, possibly with PartlyWritten, and is asked Retry/Cancel. That message is wrong. The radio holds the whole new data, and only the check stopped. The message should say that the data is written and name the block where the check stopped. It should ask nothing, and the fleet console and result should report the same. A plain verified success should also be worded apart from an unverified one.

Today, writeFinished marks the attempt as readingBack and starts a second session through TBlockSequence in Read mode. If that session fails, readBackFinished calls failed(). A timeout goes through tryTimedOut and a line fault through lineError. All of these treat it like any broken write: ComError and a Retry/Cancel question, and PartlyWritten because frames have gone out since the dialog was shown. Yet the write session has already finished cleanly. Every block went out and was acknowledged, so the radio holds the data. A Retry writes everything again for nothing, and a Cancel records TimedOut for a radio that is in fact programmed. The spoilt-echo test shows this: a reply whose echo is wrong is a frame that never came, not a differing block, and the memory checks pass.

The fix is one hook, failureTakenOver, called first in lineError and right after the errShown check in tryTimedOut. If attempt.readingBack is set, it takes the failure over: it ends the engine attempt, stops the pending pause, and shows an Information box, VerifyUnfinished, with the address of the block it stopped at. Ok then re-enables the view's Ok button only if the line is still open, and settles with a new outcome, VerifyUnfinished. I place the hook inside the two existing failure paths rather than making readBackFinished's !ok branch special. That way, whichever route the break-off takes, it lands in one place. failed() from readBackFinished likely leads through the same attemptFailing/line-error machinery, but I still need to check that it reaches the hook and does not show ComError on its own. If errShown is already set, the hook returns true without a second box, because a message (possibly VerifyError) is already up.

To name the block, I count the read-back's progress steps in m_blocksReadBack, reset to zero when the read-back starts. The stopped block is m_plan.blocks at that count, clamped to the last index, with address 0 for an empty plan. readBackStoppedAt is stored and exposed through TWriteFlow::ReadBackStoppedAt, like MismatchAddress. It is reset to -1 in startAttempt.

One edge case is a mismatch. Once readBackFinished has all blocks, it clears readingBack. A later failure is then no broken read-back, and a VerifyError stays what it is. Another is the wake-up of the read-back going unanswered. The count is still zero, so block 0 is named, which is right because nothing was checked. When the radio disappears, Ok stays disabled because the line is closed.

Beyond this, I add WriteVerified and VerifyUnfinished to TLanguage and its key order, and succeeded() uses WriteVerified when verify is on. TTransferOutcome gets VerifyUnfinished. TFleetWriter copies readBackStoppedAt into the result, and the fleet console gets a line for the outcome. PartlyWritten must stay false for this outcome. I still need to check whether PartlyWritten reads a flag that should be cleared when the write completes.

Tests should do several things. The verified success should show WriteVerified with ReadBackStoppedAt at -1. Faults injected at the read-back's wake-up, at a read request, at a garbled second half and at a disappearing radio should each give VerifyUnfinished, the right block address in both the accessor and the message, an Information kind, no mismatch, no PartlyWritten, and Ok enabled matching whether the line stays open. The radio memory should hold every planned block. After waiting, nothing more should follow: one settle, one box. The spoilt-echo test should now expect VerifyUnfinished at 0x0000 and only two wake-ups.